After each fold, the history writer keeps the fold's pages in its SQLite page cache until the next fold. Memory stays resident for no reason while logging runs for a long time. The writer should give that memory back after every fold. The write-cost benchmark should report any resident growth across folds, and the scale benchmark should keep measuring memory the same way it does today.

The history-scale benchmark has its own helpers, StatusMb, RssMb and PeakRssMb, which read VmRSS and VmHWM from /proc/self/status. The write-cost benchmark now also needs RssMb, to measure what the folds after the first one leave resident. So I'm moving StatusMb and RssMb into a shared bench/ProcessMemory.h and including it here. PeakRssMb and ResetPeakRss stay local, and PeakRssMb keeps calling StatusMb("VmHWM:"), so this benchmark reports the same numbers as before. I still need to check that the shared header declares both StatusMb and RssMb with the same kB-to-MB conversion, and that no other benchmark defines them a second time.

The fix itself releases the connection's cache memory through sqlite3_db_release_memory once a fold succeeds. Pages are read again when a later query needs them. The test should check that rss_growth_mb_over_folds stays near zero. The baseline is taken after the first fold, which leaves out the one-time warm-up of memory.